The crash report database under the updater's crash handler trusts whatever sits in its reports folder. The user may write to that folder, while the handler may run elevated. So a junction, symbolic link or hard link placed there makes the handler read, upload or delete the file the link points to. A reports folder that has itself become a junction sends new reports somewhere else. The database should create, list, read, upload and remove only files that really belong to it, and it should refuse linked entries, logging why, without following them.

Today `create_report` and `finish_report` open their files with `CreateFileW` and `CREATE_NEW`. That does refuse an existing name, a planted link included. It does nothing about the path above the file, though. If `reports_`, or a folder between `folder_` and the file, has been turned into a junction, the new dump or annotations land wherever it points. `complete_reports` counts a report as complete once `GetFileAttributesW` finds the dump, and that check passes for a link as well. `read_annotations` reads through `std::ifstream`, which opens whatever a link resolves to. `remove_report` calls `DeleteFileW` on both names without looking at what they are.

The cause is the same in every case: each operation resolves names the way the file system resolves them by default. The project already has a helper for this problem, `platform/unlinked_file.hpp`. The log file sink uses its `open_unlinked_file` and `create_unlinked_folders` for the same reason, and there a link makes the open fail with `ERROR_CANT_ACCESS_FILE`. I want the database to rely on that helper rather than invent its own checks. One rule about what counts as a link should hold everywhere. Hard links matter as much as junctions and symbolic links, and I expect the helper already covers them, though that still needs a look.

For creation I check `reparse_point_below(folder_, path)` before opening, so no reparse point may sit between the database folder and the new file. If one does, `create_report` logs that the reports folder has become a junction or symbolic link and returns nothing. `finish_report` simply leaves its handle empty, and the existing `stored` test then fails. I also add `FILE_FLAG_OPEN_REPARSE_POINT` to both `CreateFileW` calls, so the open itself never follows a reparse point.

For listing and removal I add a small `is_plain_report_file` in the anonymous namespace. It opens the path through `open_unlinked_file` with only `FILE_READ_ATTRIBUTES` and shares read, write and delete, so the probe never blocks a writer or a deletion. `complete_reports` lists a report only when both the annotations and the dump pass this test, which replaces the bare existence check. `remove_report` refuses to delete anything when either file fails, and logs that a report file is a link. The rest of `remove_report` keeps its order: annotations first, then the dump. A report whose annotations or dump is a link can never be uploaded, because uploading goes through the listing, and it is also never removed.

`read_annotations` now reads from an `open_unlinked_file` handle opened for `GENERIC_READ`. It reads in 4096-byte blocks until `ReadFile` reports zero bytes, and it gives up on a failed open or a failed read. The parsing with `take_field` stays the same. With the stream gone, `<fstream>` and `<iterator>` are no longer needed.

Tests should pin down each path. A symbolic link or a hard link named like an annotations file or a dump must not be listed, must not be read, and must survive `remove_report` along with its target. The test helpers gain `make_hard_link` for the hard-link case. If the reports folder is replaced by a junction, `create_report` must return nothing and create no file behind it. Plain reports must still be listed, read correctly (including content longer than one block), and removed.